Some sources no longer match the project's formatter rules. The include lists are out of alphabetical order, with options/FileCommands.h sitting ahead of console/frmConsole.h and options/ExportCommands.h. A few calls also break lines differently from what the formatter produces. The files should be formatter-clean so format checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

In this file, options/FileCommands.h is included before console/frmConsole.h, which breaks the sorted include order. In watchScreens, the queued QMetaObject::invokeMethod call that runs placeScoreboard after a screen is removed fits on one line, but the formatter wants the arguments wrapped onto a continuation line. frmOptions has the same kinds of drift. Its FileCommands include comes before ExportCommands. A colourFrame call and two frame(...) calls, the ones for fraImageLoc and fraNameLoc, are laid out in a way the formatter does not produce.

I plan to apply the formatter's output exactly and not hand-tune it. Only include order and whitespace change. Every argument, connection type and control position stays the same. Reordering the includes is harmless as long as each header includes what it depends on, so I'll check that the build still passes. There is no behaviour to pin with a test. A clean formatter check and an unchanged build are the proof.